An FM channel that plays a wavetable before the envelope sounds different when the mixer renders it in runs than when it mixes one frame at a time. The wavetable reads pick up the wrong modulator displacement. Run-based rendering should produce exactly the same frames as frame-by-frame mixing for such channels.

For a channel in `block_channels`, `render_oscillators` takes the oscillator sample from `osc_block`, which was rendered ahead. It then calls `add_wave_before`, which reaches `fetch_wave` and `synth_fm_wave_position(e, c.fm, ...)`. That call reads the modulator's live state. By then the block render has already advanced the modulator, so frame `k` is displaced by a later modulator output, probably the run's last one, instead of the output for frame `k`. The modulator cannot be rewound cheaply. Dropping FM wavetable channels from the run-ahead path would fix the output but give up the speed of block rendering.

So I'll have `synth_osc_render_block` keep each frame's modulator output in `fm_block`. `add_wave_before` and `fetch_wave` will take that output as an argument instead of the engine, using a position helper that works from the output alone. The in-order paths pass `c.fm.output`, which is current for the frame because `synth_fm_phase_offset` has just run, though I still need to confirm that. Non-FM channels on the run-ahead path of `render_oscillators` pass 0, which is ignored. `add_wave_ahead` gains the `fm` array. `before_filter` passes `c.fm.output`. `mix_voice_ahead` must not add the wave a second time once the players have moved.

The FillRuns test needs a variant with FM on both wavetable channels, one before the envelope and one after it, and it should check that the frames from runs match the frames mixed one at a time.